A long carve of a large disk cannot be resumed. If it is stopped, or the process dies part-way, the next run has to read the whole area again from the first sector, and everything found so far is lost unless it was kept by hand. I want the carve to be resumable from the last point it reached, with the same finds and counts it would have produced had it never stopped. A carve that already ran to its end should be reported as finished without reading the disk again. This matters because carving multi-terabyte or failing drives can take days.

The carve engine, myJpg, holds its state in private members: found_, labels_, findsPerType_, categoryCounts_, droppedStarts_ and the per-type pendingStarts_. The Scan loop in run() begins at next = 0 every time, and scanVolume resets pendingStarts_ to empty. So a stop throws away everything except what was drained. To resume, I need a snapshot that a caller can store and hand back: where the next buffer starts, the sector under test (cur), the read grid origin so blocks line up the same way, each type's waiting starts with their searchFrom, nextEnd and searchedTo, and the counters. A plain struct, CarveProgress, holds exactly that. The finds and labels go alongside it through the existing accessors and a new labels() getter, not inside it.

The snapshot has to be taken only between buffers. Inside a buffer, cur and the pending starts refer to data that is loaded and partly tested, and a restored run could not reproduce it. That is why the hook fires only when nothing is loaded. I use two std::function callbacks. checkpointDue decides how often and stays cheap. checkpoint receives the state on the scanning thread. This keeps timing and storage policy out of the engine, much as the sector scan's hooks do. A polled snapshot from another thread would race with the scan.

resumeFrom is called before scanVolume and keeps a copy in resume_. scanVolume first resets and sets up categories, then loads the stored counters and pending starts over those, and then sets the read grid. run() picks up next and cur and rebuilds the active list from the types that still have waiting starts. Found items carry their detected extension as a string view or pointer, so the texts read back need stable storage. I keep them in detectedTexts_, a deque that does not move its elements. resumeFrom must reject state whose waiting or count vectors do not match this engine's type count or scan area, and it must change nothing in that case. endState marks a scan that ran to its end, with next and cur at scanBytes_ and nothing waiting, so a resumed run ends at once. resumedAt reports how far a resumed scan had already got, for the operator.

Tests should check three things. Stopping at a checkpoint and resuming gives the same finds, labels and per-type and category counts as an uninterrupted scan. A resume from endState reads nothing. A mismatched type set is refused.